When the verifier reads back a large copied table, it uses as many connection pairs as there are links, capped only by the core count. On small machines this doubles the CPU cost without making things faster, because every reader keeps a target backend and a digesting thread busy. Small tables are also compared in list order, so a big one can start last and leave the run waiting on it. Callers and tests should be able to choose how many pairs read one large table, with a sensible default. The whole-table comparisons should also finish together rather than trail.

Right now `compare_split` works out its own reader count. It takes `links.size()` capped by `std::thread::hardware_concurrency()`, with a floor of 1. `verify_databases` decides to split whenever there is more than one link and `splits_by_pages(target)` holds. Each split reader ties up a target backend and a local digesting thread, so one reader per core overcommits. On two cores, two readers on one table take twice the CPU of one reader. One reader with other tables compared beside it would be about as fast. The count is also fixed, so a test cannot force a split over a known number of pairs.

I'll move the choice out to the caller. `verify_databases` gets a `split_readers` parameter, and its default comes from a new `default_split_readers()` that returns half the hardware concurrency. Inside, the effective count is `std::min(links.size(), split_readers)`, and splitting happens only when that is greater than 1. That one number is passed to `compare_split` as `parts`, so the decision to split and the number of readers agree. Splitting cannot turn on with a single effective reader.

There are edge cases. `hardware_concurrency()` may return 0 or 1, and halving that gives 0. Then `readers` is at most 0 or 1, splitting is off, and every table goes through the per-pair whole path. That is the documented behaviour, "1 or less: each table by one pair". So `compare_split` never sees `parts` of zero, which matters because it sizes `held` and `failures` from it. Taking the min with `links.size()` keeps `parts` from exceeding the number of pairs it indexes into. That held before only by the same min.

The second problem is ordering. The whole tables are handed out through an atomic `next` index in list order. If a large-but-under-threshold table sits at the end, one pair works on it alone while the rest are idle. Sorting `whole` by the row count the copy read, largest first, lets the small ones fill in around the big ones. Tables missing from `read` count as 0 rows. I'll use `std::stable_sort` so tables of equal size keep their listed order, which keeps runs predictable. This needs `<algorithm>`. The verdict entries are still indexed by the original position, so output order does not change.

The header declaration, its doc comment and the default argument have to change with the implementation. The copy-verdict test should pass `split_readers` explicitly as 2. Otherwise, with a `split_rows` of 1, whether it really exercises the split path depends on the test machine's core count. A test should pin down that the split and whole runs give the same verdict with two readers. It should also check that a change on the target is still reported as `app.log` differing in both modes. It would also be worth covering that a `split_readers` of 1 falls back to whole-table comparison for every table.